Clearing a table's records frees every page its index names, without question. A damaged index entry could free the system directory or another table's page. Clear should refuse with a read error before freeing anything, so one corrupt entry cannot damage unrelated data.

Today TABSDiskRecordManager::Clear walks IndexedPages(session) and calls pm_.DeletePage on each page number in turn. Those numbers come from stored bytes. DeletePage trusts its caller, so a corrupt entry either frees a page the table does not own or throws partway through. In the second case some pages are already queued for deletion. Adding a check inside the same loop would still leave that half-done state. So I take the list once and check every entry with pm_.IsPageOf first. Only when all entries pass do I run a second loop that deletes. The first bad entry throws EABSException 20299 with the page number and ptTableRecord.

IsPageOf needs the record page type and tableID_. Older-format files, meaning Header().Version below kOldFormatBelow, or runs where FreeSpaceManager().SkipRecordPageCheck is set, may not carry reliable type and owner fields. For those I fall back to ptAny and kAnyOwner. That still rejects page numbers that are out of range, map pages, the system directory, or pages that cannot be read. A test should give Clear an index naming the system directory or another table's record page. It should expect error 20299 and no page deleted, not even the valid ones listed earlier.